Timed power actions can fail without anyone noticing. When logging off under a desktop such as GNOME, the program runs outside any logind session, so asking logind for "the session of this process" fails and nothing happens beyond a log line. When logind refuses to power off or reboot, for example because authorisation is needed, the timer keeps running past zero or waits for the next day. Log-off should end the user's own session even then. Any refusal should return the window to idle and show the reason, bringing the window back from the notification area if needed.

Today `LogindPowerControl::exitWindows` sends `PowerOff` or `Reboot` through `callManager`, with `false` for interactive. Any other action goes to `endOwnSession`. That method asks the manager for `GetSessionByPID` with `::getpid()` and then calls `Terminate` on the returned session path. Errors are only logged. `callManager` logs "logind refused …" and returns, and the inline `Terminate` watcher logs its own line. No caller ever learns that the action did not happen.

There are two causes. The first is that a program started outside any session, which is what happens under GNOME, has no session for its PID, so `GetSessionByPID` errors and log-off never reaches `Terminate`. The second is that a refused `PowerOff` or `Reboot` is silent. The shutdown window's model stays armed, keeps counting below zero or waits for the next day, and shows the user nothing.

For the session lookup I'll stop using the PID and switch to `GetSession` by name. I'll take a session id at construction, which is the session of the environment. Where the caller gets it from still needs a look, probably `XDG_SESSION_ID`. If that id is empty, or logind doesn't know it, I fall back to logind's own choice, `"auto"`. That gives the caller's session or, for a program outside any session, the session of the user's display. If `"auto"` also fails, I report "logind finds no session to end". The named lookup falls back on any error, not only `NoSuchSession`. A wrong or stale id should not block the fallback.

For reporting, I'll fold the duplicated watcher code into one `call(path, interface, method, arguments, answered, refused)` helper. `refused` receives logind's error message after the log line. `callManager` keeps its shape and passes no `refused` handler, so other manager calls still only log. The real actions go through `callAction`: `PowerOff`, `Reboot` and the session's `Terminate`. It routes refusals to `reportFailure`, which invokes a single callback set through `onActionFailed`. A single handler is enough because one window owns the timer. I'm not bending `callManager` to carry failure reporting, because a refused lookup step such as `GetSession` is not itself a failed action. It has to trigger the fallback instead.

Other files change with this. The shutdown window registers its handler in the constructor. On failure it asks the model for `powerActionFailed()`, which returns to idle, re-enables the controls and sets the information text. If the window is hidden or minimised it brings the window back from the tray, then shows a warning with the action's failure text and logind's reason. The window's destructor clears the handler unless the window has already ended, so a closed window cannot be called back. The power control interface, the dry-run control and the fake power control in the window tests probably need the same registration method. The place that constructs `LogindPowerControl` has to pass the session id.

The tests should pin down the following. The fake logind now answers `GetSessionByPID` with `NoSessionForPID`, the way GNOME does, and knows sessions by name. Log-off with a known id must terminate that session. An unknown or empty id must fall back to `"auto"` and terminate `_31`. When neither is found, no `Terminate` is sent and a failure is reported. With `refusePowerOff` set, a timed shutdown must hand the callback logind's message. On the window side, in both countdown and clock mode, shown or in the tray, a refusal must disarm the timer, re-enable `Frame1`, show "未能执行" with the reason, and restore the window from the tray only when it was hidden. Deleting the window must leave no handler behind.